In the MK230 slot panel, picking "Two's Complement" in the data format list without pressing update already changes how the polled readings are decoded. The displayed values then no longer match what the slot actually sends. Readings should follow the format the slot is really set to until that format is written.

Right now PollValues decides how to decode each enabled channel from cmbDataFormat->currentIndex(). RefreshGeneral fills that combo from SlotFormat, taking (ff & 3) != 0 as two's complement, but the user can change the selection without the slot changing. Once that happens, every poll decodes with the wrong format, and the numbers look wrong even though nothing was written.

I'll have RefreshGeneral store the slot's format in a member, twosComplement_, set from the same (ff & 3) test, and have the combo index come from it. PollValues will read the member instead of the widget. Re-reading the slot on every poll would cost extra wire traffic. A member that is refreshed whenever RefreshGeneral runs, which probably includes after a successful format write, stays correct. The alarm-setting dialog has the same problem, and I'll fix it the same way. A test should open a rack in INIT, change the list to two's complement without updating, poll, and check that the reading is still decoded in engineering units.